The Bezier display tests are wordier than they need to be. Several header and test comments take two or three lines to say what one line can. The inf/nan check is spread over two assertions. The log writers are covered by two separate tests, and on machines without a German or French locale the second one reports as skipped. That skip adds noise to every run on such machines. I want the file tightened: shorter comments with the same meaning, and one log-writer test that always checks the C locale and also checks a decimal-comma locale when one is installed, without ever reporting a skip.

Today the file has two tests around `CheckLogWriters`. `LogWriters` calls it once under the "C" locale, which the fixture's `SetUp` sets. `LogWritersKeepADecimalPointUnderACommaLocale` tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8". It runs the check under the first of these that `setlocale` accepts and whose `localeconv()->decimal_point` is a comma. If none qualifies, it calls `GTEST_SKIP`. On minimal containers none of those locales exists, so the suite always shows a skipped test even though nothing is wrong.

I will fold the two into one test, `LogWritersAlsoUnderACommaLocale`. It calls `CheckLogWriters()` unconditionally first, then runs the same locale loop. If no comma locale is found, the test simply passes on the strength of the C-locale check. I considered keeping two tests and dropping only the skip. That would leave a test that silently asserts nothing when no locale is found, which is worse than one test that always asserts something.

Calling `CheckLogWriters` twice in one test needs care. It opens a `tmpfile` dump and appears to leave it in `Model().logFile` after the first call. So before the second call I close `Model().logFile` to avoid leaking that handle. I should confirm that `CheckLogWriters` really installs its dump there and that nothing else closes it between the calls. Otherwise the `fclose` would be a double close. When no comma locale is found, the handle from the first call stays open until whatever cleanup the fixture or the next `Draw` does, which is the same as the old single-call test. Another edge case: a locale can be accepted by `setlocale` but still use a point. In that case the loop moves on, and unless a later name is accepted, that locale stays set after the test ends. That was true before as well, and `SetUp` resets to "C" for the next test.

The rest is trimming. The file header and the comments on `Draw`, the polyline test and the exact-bytes test each shrink to one or two lines while keeping their facts:
- samples run from the first control point to the last, with the inner ones being the Bernstein sum at the float t;
- a grid of 1 or less gives only the chord;
- fewer than 3 points draw nothing.

The comment describing the writers' exact bytes moves onto the merged test. In the huge-grid test, the two `EXPECT_EQ` checks for "inf" and "nan" become a single `EXPECT_TRUE` on both `find` results. The failure message is less specific, but the condition is identical.

The other test files are getting the same comment tightening, so this file should match their tone. What the merged test must pin down is that the writers' bytes are exact under "C", and also under a decimal-comma locale whenever one is available. The first half must run on every machine.